When a saved rotation key file is cut short or damaged, the rotation that needs it does not report the fault the same way from every entry point. Single, right, hoisted and routed rotations, rotate-reduce, rotSum and the multi-secret rotations (lazy and light ones included) should all name the key index and the file that cannot be read. A record of the wrong kind, index or context should give the verifier's refusal instead. Also, `innerProductMSRLWE` should refuse bad plaintexts under its own name: plaintexts below the ciphertexts' level, and plaintexts above it with another scale. The header should document all of this.

Today the rotation documentation lists "... cannot read the file <path>." without saying which key file gives it. It says nothing about a file that opens and then turns out to be truncated or damaged. It also does not say which rotation entries report this. "Failed to load the left rotation key for index <idx>" and "[Rotation Key] Rotation key <idx> is removed.\n Rerun the Keypack.computeRotationKeyDecomposition" sit side by side with no hint of when each one applies. A user whose RotKey1.bin is cut short cannot tell from the header what message to expect, or whether the hoisted or lazy paths behave like the plain one.

The readers behind these paths already separate the cases, so the header mostly has to describe them. A record that cannot be read at all (cut short, damaged) is reported as "cannot read the file <path>" inside the missing-key message. A readable record of another kind, index or context gets the verifier's own refusal, which names the file and what it holds. An example is "[Verifier::load] ... The file <path> holds the rotation key of index 4, not of index 1." The evaluation key reader now takes the loading context's hash. That lets it tell a key of another context from bytes that only begin like one, so this split is reliable. The conjugations pass on the conjugation key file's refusal, which also names the file. I also state when "is removed" appears: the pack's table names the amount's own key as its route, and that key's file has gone since the table was built.

I keep the message texts as they are and only say which case produces which. I considered folding every unreadable-file case into a single "cannot read" sentence. That would hide the wrong-index and wrong-context cases, which the verifier already reports more precisely. For the lazy and light multi-secret rotations, I add a parenthesis to their existing "no rotation key for index" lines. It points to the same "cannot read the file" wording "as for the rotations", so the wording is not repeated at each entry.

The inner product is a separate fix. The old comment only said plaintexts must not be below the ciphertexts' level. The refusal then came out under the ring inner product's "[innerProduct]" prefix, and the messages header even noted that the evaluator's own sums throw it. `innerProductMSRLWE` should name itself. It should also document the second rule: a plaintext above the level is accepted only with the same scale factor. The shared messages gain MS-prefixed versions of both texts, and the refusal-order comment there lists them per term.

One edge case is a cached key. Once one entry has tried to load the file, a second entry on the same evaluator could hit the held state instead of the file. The test must therefore build a fresh evaluator from the key directory for each entry. Routing is another: rotating by 3 goes through a route whose steps include key 1. That path must also surface the step's file failure rather than the "removed" message. The hoisted form should leave its output vector empty when it throws.

The test saves a pack with left rotation key 1, cuts RotKey1.bin short, and runs each multi-secret entry in turn under a scoped trace. The entries are plain, routed (idx 3), hoisted, rotSum, lazy and light. Each must throw the missing-key message for index 1 carrying "cannot read the file " plus the path. The inner product test gains a case of plaintexts a level above with a different scale. It also switches the below-level expectation to the `innerProductMSRLWE` texts.